The golden board window's catalogue still uses opaque names for its window and elements: TFormZlatenBonus, Image1 to Image16, ImageStylba, ImageStrelka, ImageOK, ImageMoneta, ImageFal, ImageRamka, and a click family called ImageClick. Nobody reading the code can tell a cell from the ladder, the marker or a hidden store. These identifiers should say what each part is: board cells, the prize ladder and its marker, the banner, and the coin, foul and cover stores. The window's layout and behaviour must not change. The aim is to match the descriptive naming now being adopted across the other windows.

The header defines GoldenBoardEl with sixteen cells, then a ladder, a marker and a banner, then three hidden stores, and ends with Count. GoldenBoardClick has None plus one family handler, and every cell is bound to its number 1 to 16. The kElements table pairs each enum value with a string name and a picture, and each visible element also with a rectangle and a click. The kWindow spec carries the class name "TFormZlatenBonus". The problem is entirely about names. The enum values, the string names and the window class name are all placeholders, and the reader has to cross-reference the picture column to work out that ImageStylba is the ladder or that ImageRamka holds the golden cover.

I rename in place and keep the structure identical. The cells become Cell1 to Cell16, the ladder row becomes Ladder, LadderMarker and Banner, and the stores become StoreCoin, StoreFoul and StoreCover. The click handler becomes PickCell and the window class name becomes "GoldenBoardWindow". The other windows use the same scheme: a Banner element, a Store prefix for hidden pictures, a verb for click families, and a class name ending in Window. Keeping the order of the enum matters. IdsInOrder(kElements) is asserted, and BoardCell(k) relies on Nth from the first cell, so the sixteen cells must stay contiguous and first. Nothing reorders, so BoardCell only needs its anchor renamed to Cell1. Rectangles, pictures, cell numbers, the caption, the size, the colour and the border all stay as they are.

I could have kept the enum names and changed only the string names, or added aliases. That would leave two vocabularies in the code and defeat the point. A rename everywhere is mechanical, and the compiler catches every stale reference to an enum value.

The string names change too, to match the enums. I am assuming nothing looks elements up by their old strings. Any such lookup, for example in a test, in saved layouts or in tooling that keys on the class name "TFormZlatenBonus", needs a check. The window class name is the riskiest of these if anything keys on it, so I search for it across the project.

The implementation file changes with this header. The class becomes GoldenBoardWindow and FormShow becomes OnShow. The cover copy reads from StoreCover, UpdateLadder uses Ladder and LadderMarker, and the click switch dispatches PickCell to a method of the same name. ShowCell chooses between StoreCoin and StoreFoul. The sound cues there move from Pozna and Nepozna to Hit and Miss, which touches the cue enum elsewhere. The cups and legend windows get the same treatment, and any registry that constructs the window class or calls OnShow has to follow the new names.

A test should confirm that the kElements order is unchanged, with BoardCell(1) equal to Cell1 and BoardCell(16) equal to Cell16. It should check that each string name equals its enum spelling and that the cells still carry handler PickCell with numbers 1 to 16. It should also exercise a show, a coin pick and a foul pick, and confirm the ladder marker still moves to the rung offset and the board still closes when the foul count reaches GoldenPick.